On Windows, waiting for serial input depends on a driver feature that some drivers refuse, so a reader cannot count on sleeping until a reply arrives. The wait should work with every serial driver, including Wine on a pseudo-terminal, while replies stay complete and in order.

Today the Win32 link waits on received characters through a `waitEvent`. It keeps a `cannotWait` flag for when the driver refuses `WaitCommEvent` once, and after that it never asks again. Reads use `ReadIntervalTimeout = MAXDWORD` with no totals, so they return at once with whatever is queued. On a driver that refuses the event, `WaitReadable` probably falls back to something that does not sleep, and that costs processor time. I plan to make the wait a pending one-byte overlapped read, which every serial driver supports. To do that I clear the read time-outs, so a read completes only once its count has arrived. `ReadBytes` never asks for more than is queued, so those reads still complete at once. A total read time-out cannot bound the pending read, because Wine never ends one on a pseudo-terminal. The bound has to come from the wait's own timeout.

The catch is that the byte this read receives has already left the port. I keep it as `waitByte` with a `holding` flag. `Read` must deliver it before anything still queued, and `Write`'s purge must discard it along with the rest. The header comment has to say this, because callers see the behaviour. A test should pin down the case where the first byte arrives alone during the wait. The rest may follow within the limit, arrive as an error text with no line end, never arrive, or arrive after the limit. In every case the first byte stays first, and a late remainder is purged instead of being taken as the next reply.